The send, draft-save and POP3-sync routes exist, but each one only answers as an unknown route. A client that sends a message, saves a draft or syncs a POP3 account gets nothing useful back. These routes should do the work. Sending goes out through the mail engine, with cc, bcc, attachments and optional encryption to a given recipient key. A draft is stored in the IMAP account's drafts folder. A POP3 sync fetches new messages into the local store and reports how many arrived. Wrong account types should get a clear German error.

Right now the three handlers `send`, `draft_save` and `pop3_sync` ignore the app state and return `unknown_route(req)`. The leading comment even says answers are "still to come". The mail engine already offers what they need: `core::smtp::send_mail`, `core::smtp::build_draft`, `core::imap::imap_append_to_role` and `core::pop3::pop3_sync`. The router also has helpers for pulling fields out of the body. The missing piece is the glue between them.

Each handler starts the same way. It looks up the account with `account_by_id(app, body_string(req.body, "id"))` and unwraps it with `TRY`. The vault lock should be held only while the account, and for POP3 the store key, is copied. The SMTP, IMAP and POP3 exchanges then run on that copy without the lock. I want the header comment to say this, so nobody later moves network work inside the lock.

For `send` I fill a `SendRequest`. The to, subject and body fields come from `body_string`. Cc and bcc come from `parse_address_list`, and the attachments from `parse_attachments`. Two fields need their own small readers. `encrypt` counts only when it is a real JSON boolean set to true, so a string "true" or a missing field means no encryption. `recipientPublicKeyArmored` is taken only as a non-empty string and is not trimmed, because an armored key is sensitive to whitespace. An empty or non-string value becomes `nullopt`, leaving the engine to fall back to whatever it does without an explicit key. Both readers also guard against a body that is not an object. The response reports `encrypted` and `ok` from the outcome.

Drafts only make sense on IMAP. A POP3 account gets `core::fail("Entwürfe gibt es nur bei IMAP-Konten")`. Otherwise I build the draft from to, cc, subject and body and append it to the role "drafts". The answer returns the folder name that was actually used. For the reverse case, `pop3_sync` refuses non-POP3 accounts with "Synchronisieren gilt nur für POP3-Konten". It then fetches the store key via `store_key(app)` and syncs into `store_dir(app)`, returning the count as `new`.

The integration tests need to read messages back from the Dovecot Maildir and parse them with GMime. The folder reader and the `Parsed` wrapper, which live inside the SMTP send test today, are moving into a shared `mail_store` header so route-level tests can reuse them. Tests should check several things:
- the wrong-account-type errors for both draft and sync
- a draft landing in the drafts folder with the right subject and body
- encrypt honoured only as a true boolean
- cc and bcc reaching the peer
- the `new` count matching what a POP3 server offered